Filling a dataset's key-value vector for every record a tree reads goes through VarArrayRefill, which calls a std::function for each item. On this hot path that indirect call per field is wasted work. Refilling should accept any callable with no per-item std::function call. It should keep today's behaviour: reuse an unshared array, and leave v Empty if making an item fails.

Today VarArrayRefill checks whether v's array data is reusable. That means one reference, varVariant elements, a single dimension with low bound 0, and exactly count items. If so, it assigns item(i) into each slot through the std::function. If making an item throws, it clears v and rethrows. If the array is not reusable, it hands the whole job to VarArrayOf(count, item). Every item costs an indirect call, and TDataSet::GetFieldValue pays that for each record.

I'll split the work. A non-template function in this file keeps the reuse test. When the array can't be reused, it builds a fresh zero-based varVariant array of count Empty items with A::Make and TVarArrayData::New. Like before it calls BoundsError when count exceeds the int32_t maximum, and it returns a pointer to the items. A header template then fills those items through any callable, with the same clear-on-throw behaviour. VarArrayRefill becomes a thin forward to the template so existing callers keep working. GetFieldValue switches to the template. Tests should pin down three things: the array block is reused when unshared, a shared array is left untouched, and v ends up Empty after an item throws.